When auto range changes range, the meter's stored function settings and the measuring engine can disagree. A frequency measurement can move the AC volts range instead of its own. A sample still arriving from the previous function can change the range of the function that has just been selected. The frequency counter's step down on a zero count is not recorded in the function settings at all. A step should update only the function it was decided for, and only while that function still runs auto range on the range the sample was taken on. The settings and the engine should then report the same range.

Today `takeSample` hands `DM_AutoRange` the real function, `config.eRealFunc`, which is AC volts while frequency runs. `DM_AutoRange` then ignores the configuration the sample was taken with. It rereads `m_mainConfig` and `m_eMainFunc` under the lock, so it decides on whatever is current. A sample measured on a fixed 2-wire range before a switch to DC volts with auto range can therefore step the DC volts range. `counterRangeDown` also rereads `m_mainConfig` and calls `applyRange` directly. The engine moves, but nothing tells `FunctionManage`. On the other side, `AutoRangeRealRangeUpdate(func, range)` checks `isRangeless(m_eDMMFunc)` rather than the function it writes to. It never checks that this function is current, still on auto range, or still on the range the step started from.

The fix is to make the decision from the sample's own context. `DM_AutoRange` and `counterRangeDown` should take the main function and the `structFuncConfig` that `samplePass` used. They return early when that configuration has no auto range, whatever runs by now. The step itself goes through one path: a `rangeStep` that asks `FunctionManage::AutoRangeRealRangeUpdate(func, from, to, apply)` to check the record and run `applyRange` under its lock. The record changes only if the engine accepted the step. I prefer this to keeping the two updates separate, for example applying in the engine and then pushing the new range. Done separately, a function change can land between the two steps and leave them apart. Making `FunctionManage` the gate also lets it refuse a step whose `from` no longer matches its stored range.

There are edge cases in the new check. The sensor function has no range in the record, so it should only run `apply` and leave `s32Range` alone. Other rangeless functions are refused. For frequency and period, the record to change is the counter's own, not the real AC function's. The counter path also needs `m_freqVal` reset before `DM_CalData`, so a count with no table reads 0.

The existing tests in this file break, because `select` pushes an auto-range configuration straight into the engine through `DM_UpdateMainFunc`. The function settings then never hold auto range, and the stricter `AutoRangeRealRangeUpdate` would refuse every step. So for auto range, `select` has to go through `FunctionManage`: read the proto info, set the function, turn auto range on and store range and rate, then call `ProtoBaseFuncInfoSet`. That probably pushes the configuration on to the engine, which I still need to confirm. The fixed-range path can stay as it is. The fixture needs a `FunctionManage&` member, and the threaded test outside the fixture needs a local one as well.

The new test runs two cases. Before each, it sets the 2-wire record to range 1 and the AC volts record to range 4, so any write to the wrong record shows. In the first, frequency on auto range at range 2 gets a 50 mV rms sample on the 10 V row. Frequency's record and the engine must both end at 0, with 2-wire at 1 and AC volts still at 4. In the second, DC volts runs auto range at 2, but the front end still reports a fixed 2-wire sample on range 1. Nothing may move: DC volts stays at 2, and the other records keep their values.

The existing test where a zero count makes frequency step down and lock should also check that the frequency record reads range 1, and not only the engine. Outside this file, the parsing of range words has to treat AUTO as auto range on every function, whatever DEF means there, and the emulated command sets' range words should select the ranges they name. Both are covered by tests elsewhere.